The PCX/DCX reader has its own private helper that reads a byte range of a stream through a buffer and hands the decoder a pointer window. Other image readers need exactly this buffered range reading for their compressed data, and copying the helper into each of them would leave several versions to keep in step. The same helper, with the same chunk size and end-of-data behaviour, should be usable by any reader. PCX and DCX decoding must give byte-identical results afterwards, including for files that are shorter than their headers claim.

Right now the PCX reader defines `TChunkSource` and the constant `kChunkBytes` (1 << 18) locally. The class buffers the range [pos, end) of a `TStream`. Its buffer is sized to `end - pos`, clamped between 1 and `kChunkBytes`. `Refill` seeks only when the stream position differs from `pos_`, reads at most the remaining bytes, and on a zero-byte read sets `pos_` to `end_` and returns false, so a truncated stream ends the data instead of looping. `Copy` moves up to n bytes and returns how many it got. The run-length decoder works directly on the public `p`/`e` pointers.

None of this depends on PCX. I want other readers to use it, so I'm moving the class and the chunk constant into a shared header under the readers directory and including that header here. A generic range reader on the stream layer is another option, but this class is built around the decoders' hot loop: it exposes raw `p`/`e` for inlined byte access and only touches the stream in `Refill`. A virtual stream wrapper would lose that. Keeping the class as it is keeps the PCX code unchanged apart from the include.

Some things change around the move. In this file the helper probably sits in an unnamed namespace, which doesn't belong in a header, so it needs a named namespace and definitions that are inline or in-class. The header has to bring its own includes: `<algorithm>`, `<cstring>`, `<vector>` and the stream header. I also need to check that this file still includes whatever it uses for `std::min` and `memcpy` elsewhere and doesn't quietly rely on the new header for them. The RLE constant and the DCX constants stay here because they are PCX-specific.

Edge cases I want to keep as they are. An empty or tiny range still gets a buffer of at least one byte. A stream shorter than the declared range ends cleanly. The seek-on-mismatch check still works when DCX moves the stream between pages. Tests should check that single-page PCX and multi-page DCX decode to the same pixels as before, and that a truncated PCX still stops without hanging. A small direct test of the helper would also help, covering a range longer than one chunk, a `Copy` that crosses refills, and a short stream.